The HAProxy test rows are named in a spelling that differs from the product's own "HAProxy". The per-series program record also keeps a version string from "haproxy -v" that nothing should rely on. Rows should read like "HAProxy2_6", and the record should carry only what is needed.

Right now HaproxyProgram holds a path, which is empty when a series cannot be had here, a missing reason, and a version string described as what "haproxy -v" names. findHaproxy looks the program up once per series. haproxyRowName is documented as producing "Haproxy2_6" for series 2.6. I want the row names spelled "HAProxy2_6" to match the product, so the comment and the implementation of haproxyRowName in its source file both change. The version field is probably filled by running "haproxy -v" during lookup. I'll drop it rather than keep an unused field, which means findHaproxy's implementation stops capturing it.

Before dropping it, I still need to search for any reader of `.version` on a HaproxyProgram, such as skip messages or logs, and fix each one. Renaming the rows changes the test IDs, so any filters or CI selectors that match "Haproxy" probably need updating. A test should pin haproxyRowName's output for each entry in haproxySeries, for example "HAProxy2_6" for "2.6", so the dot becomes an underscore and the capitalization holds.